A new user who starts the program with no scene given and no settings file gets an Open dialog that starts in the working directory, and the bundled example scenes are hard to find. On that first start, Open should begin in the example scenes' folder: share/stelo/examples when installed, the source tree's examples/ for a build. Returning users keep the working directory.

Today FileDialogRequest has no way to say where the dialog starts, so the Qt dialog opens wherever it likes, in practice the working directory. resource_path locates resources/ beside the executable or falls back to STELO_SOURCE_DIR. Examples need the same kind of lookup. I add a folder field to the request that defaults to nullptr, meaning the working directory, so existing callers stay unchanged. I also declare examples_folder() beside resource_path in this header. Its implementation resolves a shared data folder once. An installed program finds share/stelo relative to bin/ under the same prefix. Besides a program whose own path cannot be read, only a program inside the build tree with no installed folder uses the source tree.

The shell sets open_dialog_folder only when no argument was given and geometry_known is false, so a returning user is unaffected. The Qt dialog applies the folder only when it is non-empty. Tests should check two things: a fresh start's Open request carries a folder containing solar-system.slo, and with a settings file present open_dialog_folder stays nullptr.